The IC correlation reader checks its time grid and its file names with its own copy of the logic, and that copy has drifted from the optical reader. It uses a different bound on the step count: it only requires the count plus one to fit 32 bits, although the grid -nt..nt has twice as many points. Its messages are also worded differently ("Error: ..."). The same bad tmin/tmax/dt, missing name or output-over-input clash should be refused identically, with the same message, whichever reader prepares the run. That keeps behaviour predictable and leaves one place to fix.

Today prepare_data for the optical inputfile first sets nh and the Gaussian widths, then validates the grid inline. It rejects a dt that is not positive and finite, and rounds (tmax - tmin) / dt half away from zero. It refuses a result that is not finite or whose magnitude exceeds (INT32_MAX - 1) / 2, so that -nt..nt stays countable, and it refuses a negative nt. check_correlation_settings requires dsfile, ftfile and logfile, plus ddplfile with herz. It then runs find_file_clash over the control, coupling and dipole files against the two outputs, and checks temp last. The IC reader repeats all of this by hand: a looser limit (n + 1 against INT32_MAX), different message texts, temp checked first, and its own required-key loop covering coulfile, plus a separate dcouplfile check with if_dcoupl.

The cause is duplication, so the fix is to share. I'll lift the grid count out of prepare_data into a free function taking tmin, tmax and dt and returning the count, keeping the messages the optical reader already uses. The optical prepare_data calls it, and the IC prepare_data calls it too, setting nt64 from nt and feeding in.nt to its memory check. One detail: the negative-count test must now look at the rounded double rather than an int. That behaves the same, because -0.4 rounds to -0.0, which is not below zero, and it converts to 0. The range check still runs before the sign check, so a count far below zero gets the "does not fit a 32-bit integer" message rather than the negative one. That matches today's optical order.

For the settings, the code suggests two ways to go: give the IC its own function that calls pieces of the optical one, or widen the optical one. Since ic_inputfile is used as an inputfile, I can pass it straight in. I'll add a small struct holding role, key and name for extra inputs, and take a vector of them, defaulting to empty, so optical callers stay unchanged. Internally I build one list: the coupling file, the dipole file with herz, then the extras, all trimmed. The required-name checks keep the optical order: coupling, F(t), log, then dipole, then each extra. Every missing name reads "The <role> (key <key>) is not given". The clash list starts with the control file and then adds each input under its role, so a clash message names, say, the "non-adiabatic coupling file". check_ic_settings then shrinks to listing coulfile and, with if_dcoupl, dcouplfile.

One consequence is that the IC reader now checks temp after names and clashes instead of first. That is deliberate, since it now matches the optical order. Its messages change wording too, losing the "Error:" prefix and the "must name a file in &ic_tvcf" phrasing.

Other things to update: the header needs the new declaration with a comment stating the rounding and the (2^31 - 2) / 2 bound, plus the struct and the revised comment for check_correlation_settings. The IC source drops includes it no longer needs. The existing IC settings test that checks exact messages needs a look, since its expected texts will change.

A test should run a table of cases through both readers' prepare_data and demand identical messages. The table should cover dt of zero, negative, NaN and infinity; tmax below tmin; a NaN or infinite tmax; limit + 1; and a huge span with a tiny dt. Exactly at the limit the count must be accepted, with only a memory refusal tolerated. Separately, the settings test should cover a missing coulfile or dcouplfile and an output named like an extra input.